On the sheet's pages that hold editor lists, a keyboard user who moves into a list with Tab or Shift+Tab from the tab bar finds no row selected. Pressing Return or F2 then opens nothing, because the keys follow the double click's rule and need a selected row. The user has to press an arrow key first, and nothing on screen says so. When a list is reached this way, it should select its current row, or the first row if there is none. Return and F2 should then open that row's editor straight away. A row the user made current earlier should stay the one that opens.

Return and F2 on an editor list open the editor of the selected row, and with nothing selected they open nothing. An existing test pins that rule, and it must keep holding. The gap is in how focus arrives. When Tab or Shift+Tab lands on a list whose selection is empty, nothing selects a row. So the first key a keyboard user presses after reaching the list does nothing. My plan is for the list to select its current row when it takes the focus by Tab or Backtab, and to fall back to row 0 when there is no current row.

I want to tie this to the focus reason rather than select a row whenever the list is shown or filled. Selecting on show would quietly break the "no selected row, nothing opens" rule for code that clears the selection on purpose. It would also change what a mouse user sees. Tying it to the Tab and Backtab reasons keeps the old rule for every other way the list gets focus. The existing test for that rule probably focuses the list some other way, but I still need to check that it keeps passing. The fix itself lives in the list or page code, probably as a focus-in hook shared by all the editor lists. I still need to find where those lists are built and make sure all three get it.

The edge cases are these. If a selection already exists, the list must not touch it. If a current row exists without a selection, for example after the program has cleared the selection, that row is the one to select, not row 0. Shift+Tab has to behave like Tab. The selection must be whole-row, with exactly one selected row, so that the helper that picks the row to edit returns the right index.

For the test, I'll add a fixture helper that puts the focus on the sheet's tab bar and then presses Tab, or Shift+Tab, until the target widget has the focus or the focus comes back to the tab bar. A cap of 200 presses keeps a broken focus chain from looping forever. The caller can then assert that the list was really reached, instead of hanging or passing by accident.

The test walks every entry of kEditorLists in both directions, once with Return and once with F2. For each run it clears the selection and sets the current cell to -1, -1. It then checks that the list has the focus, that exactly one row is selected, and that the row to edit is 0. Next it presses the key under a WindowWatcher that rejects the dialog, and it expects the first row's caption as the only window seen: "Аналоговый вход T1", "Аналоговый вход AI1" and "Аналоговый выход AO1". After each editor closes, the dialog is re-activated and the test waits for it, so the next key goes to the right window. A second pass sets c.row as current with NoUpdate and clears the selection. It then tabs in, and checks that c.row is selected and that Return opens c.caption.